The host serves every message that arrives on a window's bridge channel, so it cannot tell a call made through the bridge script in the page's top frame from a post made directly by some other frame of the page. Only calls that came through that script should be served, because the bridge gives the page access to the host.

Today `bridge_script` takes only the window label and builds the script's messages from `cmd`, `args` or `raw`, and `beside`. Nothing in a message shows where it came from. The script is injected at document start into the top frame alone, but any frame that can reach the channel can post the same shape. I want each window to hold a value that only its injected script knows. The constructor makes a `bridge_key_` from `new_answer_token()` and exposes it through `bridge_key()`. `bridge_script` takes the key and writes it into the script as a JSON string, escaped like the label, and both message forms carry it as `key`. Because the key is fixed for the window's lifetime, re-injecting the script after a reload keeps working.

The host's message handler still needs a look: it has to compare `key` with `bridge_key()` and refuse anything that lacks it or does not match. Every caller of `bridge_script` has to pass the key. A test should check three things: a message with no key or the wrong key is not served, a call made through the script still works for both `args` and `raw`, and two windows get different keys.